Error messages in the main window come out with doubled punctuation. When the underlying exception text already ends with a period, appending our German explanation (". Pfad konnte nicht ermittelt werden." and others) gives text like "…Zugriff verweigert.. Pfad…". Users see this in error dialogs, so these messages should read as cleanly joined sentences.

Right now `FormShow`, `AppException` and the registry path lookup in `getpfad` wrap a caught `Exception` by concatenating `e.Message` with a fixed suffix that starts with ". ". That only reads well when the inner message has no ending punctuation. Many system and VCL-style messages already end in a period, so we get "..". In `AppException` the result goes straight to `MessageDlg`, so the user sees it directly. The rethrown exceptions probably end up there too.

I don't want to strip the leading ". " from every suffix, because messages without a final period would then run into the next sentence. I'll route all three sites through one helper, `AddSentence`, declared in `platform/rtl/sysutils.h`. It takes the original message and the suffix and joins them with exactly one sentence break. Keeping the suffix literals unchanged keeps this small. Edge cases for the helper are an empty message, a message ending in "!" or "?", and trailing whitespace. Other places that build messages the same way probably need a look too. Tests should cover messages with and without a final period, plus an empty one.